The CLI integrity test file does two kinds of work. Most tests check quick edge cases: odd sources, clashing result names, runs ended by a signal or a closed pipe, and names met during the folder walk. A few tests convert files from 20 minutes up to hours long and check the time limit. Those long tests dominate the file's run time and resource needs. Please move them into their own test unit with the same fixture and helpers, so the quick cases run quickly by themselves. The warning check in the longest-name test should also state its two cases plainly.

Today this one file holds everything: the `CliIntegrity` fixture, free helpers such as `SummarySection`, `HiddenFilesBelow` and the three summary headings, and every test. It mixes short edge-case checks with four heavy tests: `LongFilesConvertWholeOnBusyCoresAndThroughAPause`, the segmented-encoding test on a 55-minute source, and the two time-limit tests. The heavy ones start busy loops, wait up to 15 minutes per case, and measure processor time with bash's `time`. Because they live in the same binary, whoever wants only the fast checks has to sit through the long ones, and a single timeout has to cover both.

I want to split the file rather than just tag the heavy tests for filtering. Both halves rely on the same fixture: `mp3`, `longMp3`, `cli`, `bash`, `start`, `waitForTemporaryFile`, `signal` and `eachResultWhole`. So I'm moving the fixture and its helpers into a shared header, `cli_integrity_fixture.h`, inside a `cli_integrity` namespace. This file then includes that header and uses the namespace. Copying the fixture into a second file would let the two drift apart, so a header is the better choice. The helpers currently sit in an anonymous namespace, so once they move into a header they need care. They are probably best made inline, or left as non-exported definitions in a named namespace, so that including the header from two test sources does not cause duplicate-symbol or unused-function trouble. That needs a look when I write the header. `Cli` is defined from the `CLI_PATH` macro, so the new test target needs the same compile definition.

The four heavy tests leave this file and go to a new source that includes the same header. That source keeps the `TALLOWMERE_ASAN` branch, which shortens the busy-core case to one hour. The build probably needs a second test executable or a second registration with its own, longer timeout, plus whatever links the support sources: `conversion_checks`, `media_helpers`, the file-system helpers and `driver_client`. I'll check the test CMake for that. The header comment at the top of this file also changes: it stops listing time limits on long files among the subjects covered.

I'm also rewriting the warning check in `TheLongestNameAndAHeaderOverstatingWholeFramesConvert`. It currently makes two assertions. The first compares whether stderr contains "warning:" with whether `c.warning` is non-empty. The second asserts that stderr contains `c.warning` even when `c.warning` is the empty string, which only passes because an empty needle always matches. That reads as if it checks something in the no-warning case, but it does not. I'll branch instead. When a warning is expected, stderr must contain that exact text. When none is expected, stderr must not contain "warning:". One difference: the old pair also required "warning:" to appear whenever a warning was expected. The new form relies on the expected text itself. That is fine if each expected warning string carries its own prefix, which I should confirm in the case table.

No behaviour of the program is under change here, so the tests themselves are the measure. After the split, every test that existed before should still exist and pass in exactly one of the two binaries. No fixture method should be lost or duplicated. Running the fast binary alone should no longer start any hour-scale conversion.